When the command-line extractor meets an archive whose entries all point at one damaged, truncated compressed block, each claiming about a thousand times its packed size, it is unclear how much it writes or what it leaves behind. Nothing checks it. The command line should write only bytes that really unpack, not the claimed sizes. By default it should leave no file for a damaged entry. With `--keep-damaged` it should keep only the prefix that unpacked. It should name every damaged entry and exit with failure. A hostile archive must not be able to fill a disk through the command line.

The hostile-archive tests already cover the library level. One test builds a zlib stream of the single byte "x" and gives it a real size the packed bytes cannot hold. It checks that ExtractEntry and ExtractEntryMapped return Z_DATA_ERROR and leave no output file, whether or not damaged output is kept. Nothing drives the command-line ExtractArchive through the same kind of damage. The costly case there is a block shared by many entries, each claiming a huge real size. If the command line trusted the claimed sizes, say by preallocating or by padding short output, one small archive could make it write many megabytes.

To build that case I need a packed block that inflates to real data for a while and then ends early. Noise(20000) does not compress, so its zlib stream truncated at 16384 bytes yields a long run of genuine noise before the stream breaks off. Ten entries, e0.bin to e9.bin, all take offset 0 and packed size block.size(), and each claims block.size() * 1000. Only e0 carries the bytes, so the others share its block. Across the ten that is about 160 MB of claims against roughly 16 KB of real data.

The tricky part is measuring what was written without trusting the output files. A damaged file may be deleted afterwards, and then its size says nothing. /proc/self/io gives wchar, the bytes this process has handed to write() on any file. Comparing it before and after each run catches writes to files that were later removed. I allow under 2 MiB (2u << 20). That is generous against the real data and far below the claims. If the file cannot be read, the helper returns 0, so the bound passes trivially off Linux rather than failing.

For each of the default mode and --keep-damaged, I capture stderr and expect kExitFailure. I expect "'eN.bin' is damaged" for every one of the ten entries. I expect zero files in the default mode and ten with keep. With keep, e9.bin must be non-empty and a prefix of the noise, so what is kept is exactly what unpacked and nothing else. I pass 2 as ExtractArchive's fourth argument; I still need to check what it controls there. The test therefore needs cli/commands.h, plus helpers.h for Def, Zlib, Noise, CaptureStderr and CountFiles. The local Zlib1 gives way to the shared Zlib, and datwriter.h, tempdir.h and imageconvert.h are no longer needed.

The first test gets shorter. The two entries come from one loop over the claims, the claimed size serves as the entry name, and the archive path is used directly. I keep the no-output check after each pair of extractions in every keep mode, plus the final check that the just-possible entry's file has its real size. The test for entries without an extension sharing one type handler is a loader concern. Before I drop it from this file I need to confirm that the loader tests still cover it, so the fuzz-found regression stays pinned.

The bitmap colour-table test keeps its behaviour. The header words go into one table of offset and value pairs. Planes and bit depth become the single word 1 | (24 << 16) at offset 26, and the file size is offBits + 16, which equals bmp.size(). The read-back buffer becomes a const local. These edits only tidy the test.